The dosimeter percentage on the main noise info view always shows in the same color, even when exposure has gone past 100% of the allowed dose. Users can miss that they are over the limit. Over-limit values should stand out in a warning red.

Right now setupWithMainInfoModel only sets the text of percentValue_ to the percentage. Its color comes from wherever the label was styled, probably ColorPalette::dosimeterPercentValue() in the color setup. Nothing signals overexposure, although the view already splits the progress into lower, exceeded and upper parts. The simplest fix is to set the text color right where the text is set, on every model update. That way the color always matches the value currently shown. I use the existing red ColorPalette::colorE13D4B() wrapped in PaletteColor when the percentage is strictly greater than 100. Otherwise I fall back to dosimeterPercentValue().

The edge to respect is the boundary. Exactly 100% means the limit is reached but not exceeded, so it keeps the normal color. One thing still needs a look: if a separate colors-refresh path resets percentValue_ to dosimeterPercentValue() on a theme change, it could undo the red until the next model update. A test should cover values of 100 and 101, and a drop from over 100 back under it, which should restore the normal color.